The modular LU factorisation and its triangular solves have no direct check against a known answer. The elimination code is tested against a dense adjugate pattern mod p, but `lu_factor`/`lu_solve` are not. I want a way to compute an inverse's zero pattern through them and compare it against the existing reference. It must also confirm that singular matrices are reported as singular.

Today the detail namespace exposes `adjugate_pattern_mod`, and the ExactPattern test already compares it with a dense adjugate over many random matrices. Those matrices have orders from 1 up to just past the unblocked threshold, with dense, sparse and rank-deficient cases. `lu_factor` and `lu_solve` are only exercised indirectly. For an invertible M the adjugate is a nonzero scalar multiple of the inverse, so its nonzero pattern is the inverse's pattern. That makes the dense adjugate a ready oracle for a solve against the identity. I add a small detail helper: reduce M mod p into a padded buffer, factor it, and return empty if the factorisation finds M singular. Otherwise it solves with the identity as right-hand side and reads off the nonzeros.

I use leading dimensions r+3 and r+1 on purpose, so that the stride handling of the factorisation and the solves gets tested, not just the square layout. The header needs the declaration. In the test, I decide invertibility independently by taking the rank from `rref_mod`. Invertible cases must match the expected pattern exactly, and singular ones must come back empty. I also require that more than 60 trials actually go through the solve path.